Two test files each repeat the same block that simulates a disk filling up half-way through a write. That block saves the file size limit, ignores the oversize signal, lowers the limit, runs the write, then puts things back. The duplicated setup is easy to get subtly wrong. I want one shared way to run a write under a small file size limit, so each test only states the limit and the write.

In the language file test, WriteFailingHalfWayLeavesTheFileIntact calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 40, calls WriteKey, and restores the limit and the handler by hand. The language editor test does the same with 1000 around big.save(). If an ASSERT fires after the signal handler has changed, the test returns early and the handler is never restored. I want a template helper, withFileSizeLimit, in the shared test support header. It should take the byte count and a callable, and return whatever the callable returns, so both a Status and the editor's save result pass through.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void template. So getrlimit's result goes into a flag, and the old limit is restored only if it was read. The signal handler is always put back. The helper needs sys/resource.h and csignal, so those includes leave both test files. The assertions stay the same: the write fails, the file is unchanged, and the language file test still leaves a single entry in the directory.